The connection window has several small rough edges. The tunnel and sync states use wording of their own, and other places that report the same states (the connections list, the status over the control interface) do not match it. The notice that a folder is no longer synchronized stays up after the user re-checks that folder. The server address rows sit blank while disconnected, with nothing to explain why. After a question is answered, the window stays as tall as the question made it. The Details button does not show whether the panel is open. All of these should be consistent and self-explaining.

Today updateSessionState carries its own switch over VPNConnector::State, producing "Disconnected", "Disconnecting...", "Connecting..." and "Connected". updateSyncState has literal tr() strings for Stopped, Scanning and Idle. SyncStatusText has a separate switch that says "Not connected" for Disconnected. So the same tunnel state reads differently depending on which surface the user looks at. I want one place that owns these words. I'll add a small StateWords helper with tunnel(state) and sync(state), and have this widget, SyncStatusText and the control service all call it. Adjusting each switch to match would look simpler, but the wording would drift apart again. A test that walks each state and compares the text across every surface should lock this down.

The exclusion hint has a different cause. showExclusionHint sets lblTreeHint text when ShareTreeModel emits pathExcluded, but nothing tracks that it is up. updateTreeHint only runs on row insertion and removal, on reset and on a tunnel state change. Re-checking the folder changes data, not rows, so the hint is never cleared. I'll store the path in m_excludedHintPath and connect dataChanged to updateTreeHint. When updateTreeHint runs and a path is stored, it asks session->pathSyncState(sharesList(), path). If shares exist and the result is below zero, the folder is still unchecked, so I return early and keep the note. Otherwise I clear the stored path and fall through to the normal hint. If the shares vanish, for example on disconnect, the note is dropped as well. That seems right, because the note is about a tree that is no longer there.

For the address rows, the simplest honest fix is a hint label, lblServerHint, shown while not connected and hidden once connected. That goes in updateSessionState next to the gbFileSync enable. The label itself still has to be added to the .ui file.

The question frame grows gbStatus through fitQuestionHeight, and hiding the frame only resets the minimum height. I'll record height() in m_heightBeforeQuestion the first time the frame becomes visible. When it is hidden again and the widget is a top-level window, I activate the layout and resize back to the larger of the saved height and minimumSizeHint().height(). That way the window never squeezes below what its content needs. Then I reset the stored value to zero. Zero is the "not recorded" marker, so repeated fits while the question is showing keep the original height. When the widget is embedded rather than a window, it leaves resizing to its parent. The member needs declaring in the header, initialised to zero.

The Details toggle already adjusts the fixed width. I'll also set the button text to "Details <<" when checked and "Details >>" otherwise. The .ui default probably needs to match the unchecked form, and that still needs a look.

Across the other files, SyncStatusText gains a questionWaiting argument so a pending question reads as waiting for an answer. The control service announces when the questions change. Tests should check that the tree hint survives an unrelated dataChanged, and that it clears once the folder is re-checked. They should also check that the window returns to its prior height after a question is answered.